A page can list the same content stream hundreds of times. Each time the stream is read again, it is charged against the page's allowance for re-reads at its decoded size. A stream that stores a large amount but decodes to almost nothing, such as hexadecimal that is nearly all white space, therefore costs almost nothing per read, yet every read decodes the whole stored body. The page ends up decoding the stream thousands of times with no limit. Each reading should cost at least what the stream stores, so that the page stops within its allowance with a clear refusal naming the stream.

Today `StreamReads::decode` records each stream in `reads_` at `data->size()`, its decoded length. A stream that failed to decode is recorded at 0. That cost is what later readings of the same stream are charged against the page allowance. The charge misses the real work, though. Reading a stream again runs its filters over the whole stored body before anything is read out. An ASCIIHexDecode stream of 256 KiB of spaces followed by `>` decodes to nothing and is charged nothing, so 600 references to it slip through while each one scans the full 256 KiB.

The fix is to charge the larger of decoded size and stored size, `std::max(data->size(), stream.data.size())`. Decoding costs the stored bytes and reading costs the decoded bytes, so the larger of the two is an honest lower bound. Charging only the stored size would undercount the opposite case, a small compressed stream that expands a lot, which the decoded size already handles. For the failure path I record `stream.data.size()` instead of 0, since a failed decode has still scanned the stored bytes and trying again would scan them again. I'll put a short comment at the success path explaining why stored bytes count.

The test builds a page whose contents are one small real stream followed by 600 references to the space-filled hex stream. It asserts that 600 × 256 KiB exceeds `page_allowance`, so the case genuinely crosses the limit. Both extract and find must return PDF_STATUS_PARSE, and their messages must begin with the existing refusal text naming object 5 and the allowance. The refusal wording itself probably needs no change, but I should confirm it matches.